Windows and controls are looked up by raw string literals such as "StartWindow" and "图片框1", and each file repeats its own small helper for this. When a literal is misspelled or a form element is renamed, nothing flags it until the lookup fails at run time. References to windows and controls should be checked at build time, so that every wrong or stale name fails to compile.

In this file, startWindow() builds a ui::Window from the literal "StartWindow". A local startCtl helper builds ui::Control from the pair "StartWindow" plus a control name. OnStartCreated pulls 图片框1, 最小化超级按钮, 透明标签10, 图片框2 and 图片框3 through that helper and opens "BannerWindow" by literal. Several other files define the same startCtl and pass window names as const char*. So the same untyped strings are spread across the program, and a typo only shows up when the lookup runs. I want one generated header, forms/names.h, with a namespace per form. Each form gets a window constant and one constant per control, and each control constant carries its owning window. Then ui::Control can be built from a single typed name, and the per-file startCtl helpers go away.

I am not keeping startCtl as a thin wrapper, because it would still accept arbitrary strings. Helpers such as isOpen and openGuardedModal elsewhere switch to taking ui::WindowName. The ui layer probably needs constructors that take these typed names, and I still need to check that. The layout logic in OnStartCreated stays exactly as it is, including the banner placement above the strip. Tests should confirm that each named constant resolves to the same window and control as the old literal. They should also show that an unknown name no longer compiles.